Message boxes and notices overflow their fixed text area when the text is long. A line wider than the area is counted twice rather than wrapped, and tall text is squeezed. The box should wrap each line and grow to fit its text, up to the screen's limit. The tooltip has to keep measuring text the same way the boxes do.

DuiTipDlg::MeasureText currently calls DuiMessageDlg::MeasureText with a RECT of INT_MAX by INT_MAX. That is the message box's measure, taken over an area no line can reach. The message box is moving away from that rectangle-based measure. Its layout now needs the text measured against a width only, because height is no longer a fixed bound: the box grows to fit, limited by the room on screen. The shared width-based measure will live in DuiKit/BoxText.h as MeasureBoxText, and the message dialog and the notify tests use it too.

For the tip, I swap the include and call MeasureBoxText with the font, the text and a width of INT_MAX. A tip has no wrapping limit, so each line keeps its natural width, which is what the old unbounded rect meant. The comment changes from "area" to "width". I need a test that a tip's size still matches its longest line and its line count.